Over the switch-through link, sending an event acknowledgement (a send-only frame) hangs. Nothing ever answers it, so the wait for a reply never ends, and neither the user nor the program's shut-down can stop it. The wait should end once the host has the frame, and a cancel should always end it.

Today sendSwitchThroughAndWait calls SendSwitchThrough and then loops while s.TxState is below TX_REPLY_RECEIVED. The only way out of the loop is a reply or the host socket leaving sckConnected, which sets TX_LINK_LOST. A send-only frame leaves TxState at TX_SEND_ONLY, and the host never answers it. So while the connection stays up, the loop spins forever. The loop also never checks s.UserCancel, so a cancel from the user or from program shut-down is ignored.

My fix has two parts. Right after sending, I mark a TX_SEND_ONLY transaction as TX_DONE, on the assumption that TX_DONE already ends the loop. I would rather do this than add a special case for send-only frames inside the loop. I still need to check how TX_DONE orders against TX_REPLY_RECEIVED. Inside the loop I check UserCancel on each pass and return cancelTransaction(), the same path used elsewhere. Tests should pin down three things: an acknowledgement returns without any reply from the host, setting UserCancel ends a wait that gets no reply, and a lost connection still reports TX_LINK_LOST.